The report output window (报表输出) lets users preview, print directly, or open a template in the designer. It gives no way to choose paper, orientation or margins. "直接打印" always prints on the template's own paper, and the only page setup is inside the preview window. Users who need a one-off landscape or different-paper print have to go through the preview. The window itself should offer a page setup choice (页面设置). The chosen layout should then apply to both the preview and direct printing from that window. Without a choice, the template's paper is used, and cancelling the setup keeps whatever was chosen before.

Right now TfrmReport::loadReport binds the selected template through rpt::ReportBinding::load and returns the engine as it is. The engine carries whatever page layout the template defines. btnPrintClick builds a high-resolution QPrinter, sets full-page mode and the document name itself, and picks the named printer if QPrinterInfo lists it. Otherwise it falls back to a QPrintDialog, then calls renderTo. The preview window does almost the same thing separately, and it has its own QPageSetupDialog code in pageSetup. So the report window has no say over paper, and the "is this printer installed" check and the print preparation are duplicated between the two windows.

I want a "页面设置" button between "直接打印" and "设计单据". It opens the page setup dialog and remembers the result in an optional QPageLayout member. loadReport becomes the single place that applies it. When a layout has been chosen, it calls setPageLayout on the freshly loaded engine and turns a refusal into a failure result. Because the preview and direct print both go through loadReport, both pick up the choice with no further plumbing. Storing the layout rather than the engine fits how the window works: the template can change with the tree selection, so the engine is reloaded each time anyway.

The preview's dialog code, the installed-printer check and the full-page/doc-name/render sequence move into a shared PageSetup helper, with ask, isInstalled and print. The preview then calls these instead of its private copies. The preview's printTo and pageSetup and the report window's btnPrintClick all collapse onto the same calls, so the two windows cannot drift apart. The maker website string, a static member of TfrmReport, is needed by other windows too, so it moves to a common MakerInfo::website(). The "template file missing" message appears in three handlers, and I fold it into chosenTemplateExists.

The edge cases are in btnPageSetupClick. The dialog should open on the paper the pages use now. That means the chosen layout if there is one, otherwise the template's. So I load the report first and pass its pageLayout, and a missing template or load failure stops here with the usual messages. The printer passed is the trimmed combo text, and PageSetup::ask presumably only uses it when it is installed. If the user cancels, nothing changes, so an earlier choice survives. An accepted layout is tried on the engine before I store it. That way an impossible layout is refused with ShowError at setup time rather than failing later at print time. In the designer handler the existence check comes before the path is taken. The window gets a little wider to fit the fifth button.

For testing, I add a public printTo(QPrinter&) that does the direct-print part once the device is known: it loads the report and prints through the shared helper with the template's base name as the document name. I also expose chosenPageLayout(). That lets a test print to a PDF without a real printer or a modal print dialog.

The test should prepare the window on an income template with enough detail rows to produce several pages. It checks the button text. With no choice made, it prints and expects portrait pages and an empty chosen layout. Then it drives the modal QPageSetupDialog to pick landscape and accept, checks that the stored orientation is Landscape, and prints again expecting every page to be landscape. A cancelled dialog should leave the earlier choice in place.